The jobs table freezes the whole window when a job's What or Where path lies on a network share that stops answering: the readiness check and the folder chooser look at the disk directly and block until the share returns. Large projects are also slow to open and to clear, because rows are handled one at a time and every State label is rewritten on each check. Actions on a row whose widgets are already gone can crash. The window should stay responsive whatever the volumes do, handle big tables quickly, and ignore rows that have been taken down.

Today checkReadiness walks every job. It skips rows whose labels or combo box are gone, blanks What for a Clean job, and passes the type and the two label texts to JobsTableRules::isJobReady, which presumably checks on disk that the paths exist. It then resets the State label's margins and size policy and sets its text, even when nothing has changed. chooseDirectory calls QFile::exists on the old path before opening the dialog. Both run on the GUI thread, so one hung mount stops the event loop for as long as the kernel waits. Several other handlers, including moveJobUp, moveJobDown, setCurrentJobType, the swap actions and chooseDirectory, use the row's widgets without checking whether they still exist.

The cause is that the window itself looks at the file system. Adding a timeout around QFile::exists is not possible, because a blocked stat cannot be cancelled. Instead I hand all path lookups to a probe object, m_probe, that does the looking off the GUI thread. The window asks it to look at a set of paths, waits a bounded time for answers, and then reads whatever presence it knows. isJobReady then takes two booleans instead of two strings, so the rule no longer touches the disk. I gather the paths in one pass, two per job with What before Where and an empty What for Clean jobs or broken rows. I make a single look call and then read presence for the whole list.

How long to wait depends on the caller, so refreshReadiness takes a ReadinessWait. With ForNewPaths (which checkReadiness uses) it waits up to NewPathWaitMs, 250 ms, and only for paths the probe has no answer for yet. With ForFreshAnswers it forces a fresh look and waits up to PathProbe::HangLimitMs. Any other value waits not at all, which probably suits a periodic refresh. chooseDirectory goes through isPathKnownPresent with the short wait, so a hung old path just falls back to the home directory.

For speed, the second loop sets the State text only when it differs, and a Clean job's What label is cleared only if it is not already empty. The margins and size policy move into placeJobInRow and are set once, before the widgets show. That helper also polishes each widget and gives it its cell's geometry before setCellWidget, so a widget shown out of sight costs no painting. It saves the checkbox state and sets it again if placing the box changed it, and it connects typeChanged with Qt::UniqueConnection. addJob uses the helper, and Delete All calls setRowCount(0) instead of removing rows one by one. Project loading elsewhere will do the same in a single insertion.

For edge cases, a helper called rowIntact guards the move handlers and the readiness refresh, while the swap, type and folder handlers check their own widgets, since a null QPointer must never be dereferenced. A broken row gets type -1 and empty paths, and its label is left alone. An empty job list returns early. A type outside the four known ones has to come out not ready.

Tests should pin several things down. A FUSE mount that never replies must leave the window answering, with a watchdog so a failure cannot hang the run. A refresh must touch only the State labels whose state changed. Actions on rows whose widgets are gone must not crash. Loading a 60-job project must emit a single rowsInserted. The readiness test also gains a fourth job whose type is out of range.